The marl tool and the C++ header each have their own way of writing a file whole. The tool's is a class used by print -o. The header's is marl::replace_file. They can drift apart: a fix to one, such as keeping a file's mode and links, or cleaning up after an interrupted write, has to be made twice. The tool should write named files through the library's single routine. It should keep its current messages and exit status, and keep treating "-" as standard output, so that every command writing a file behaves the same way.

Today the output header declares OutputFile. It opens a stream on a new file beside the target. A symbolic link is followed, and devices and pipes are written directly. Commit flushes and renames the new file into place, and the destructor and a signal handler remove it if it was never committed. RunPrint has two branches: "-" prints to stdout and calls NoteStandardOutput, and anything else goes through Open, Stream and Commit. Meanwhile marllib.hpp is gaining the same care in marl::replace_file. It keeps the replaced file's mode and links, and it now carries the system's reason in error::cause(). That leaves the tool holding a second copy of this logic for no reason.

I want to replace the class with one function, WriteFile(target, fill). It passes fill(stream) through to the library routine, with the same contract that fill returns false on a failed write. It treats "-" as standard output, so callers need no branch of their own. It catches marl::error and reports "marl: cannot write to FILE: REASON" using cause().message(). A class that exposes a stream invites callers to forget Commit. A callback makes forgetting impossible and matches the library's shape. RunPrint then shrinks to Load plus WriteFile with document->write. The "-" path still has to note standard output, so that CloseStandardOutput can still turn a write error into exit status 2.

I still need to check whether any other command uses OutputFile and whether its signal handling now lives in the library. Tests should cover several cases. Writing to a new file and to an existing one should both work. A failing fill should leave the old file byte for byte unchanged with no temporary left behind. A symlink target should keep the link, and the replaced file should keep its mode. "-" should still report failed standard output, and an unwritable directory should produce the exact message.